Quillon cannot be started with a configuration file. When a user double-clicks a .zxml file in the file manager, the program does not load it. It rejects the path as an unexpected argument and prints the usage text. The program should accept one configuration file on the command line and load it into the editor once the main window is up, the same way File › Load does. Unattended runs, such as smoke tests and screenshots, should also be able to tell when that file failed to load, so a broken file does not pass silently.

Right now ParseSwitches treats any positional argument as an error. If parsing fails, or positionalArguments() is not empty, it builds "unexpected argument: " plus the first positional argument, prints it with the usage text, and returns false. So a file path handed over by the file manager never gets past argument parsing. The switches struct only holds the demo flag, the idle-quit flag, the port, the screenshot path and the page, so there is nowhere to carry a file name either.

I'll allow at most one positional argument and store it in a new field on the switches struct. Two or more is still an error. In that case the message should name the last positional argument rather than the first, because the first is the one we accept and the extra one is what's actually unexpected. The usage text needs the optional FILE.zxml operand and a line describing it. The header comment at the top of the file should say the same thing.

The file should be loaded after the window exists and the event loop is running. Loading before fmMain.show() could pop dialogs or log output before the UI is ready. So I'll queue a zero-delay QTimer::singleShot that calls fmMain.LoadConfiguration(file), which probably sits behind the File menu's Load action. That needs a look, including whether it returns a success flag; I'm relying on it being a bool. The singleShot has to be queued before ScheduleIdleExit. That way the load runs ahead of the idle exit, and a --screenshot captures the loaded values instead of the defaults. The lambda captures the file name by value and a local flag by reference. That is fine because app.exec() returns before the flag goes out of scope, and the timer's context object is fmMain.

For the exit code, an interactive user sees the failure in the log or the UI, so a normal run still returns what app.exec() returned. Unattended runs are different. With --quit-when-idle or --screenshot, nobody is watching, so a failed load has to be visible to the caller. I'll turn a zero result into 1 when the load failed and the run is unattended. I'll only override a zero, so a real non-zero exit from the loop is kept. The usage line for --quit-when-idle should mention that exit code. I'm not adding it to the --screenshot line, even though the code treats that case the same way. If that's judged worth documenting, it can be added.

Edge cases to cover:
- An empty positional argument leaves the field empty, so nothing is loaded.
- A path that doesn't exist is left for LoadConfiguration to report.
- Something like "--" followed by a file still works through QCommandLineParser.
- On Windows the file manager may pass quoted paths, which Qt already unquotes.

Tests should check:
- A single positional file is accepted and loaded.
- Two positional arguments are rejected, and the message names the second one.
- --quit-when-idle with a file that won't load exits with 1.
- --quit-when-idle with a valid file exits with 0.
- A screenshot taken with a file given reflects the loaded configuration.